The block cache writes every full appended page on its own, as one DOS transfer of a single 1024-byte page. Dirty pages go out one at a time too, whether they are evicted, flushed or written behind. Writing a file in sequence, or loading an index whole, therefore costs one write per page. I want pages of one file that follow one another to go out together in one transfer. Both the run length and the on/off switch should be set through the cache's `write_run_pages` field. The file's contents and the read-back behaviour must stay as they are.

Today, when `BLKRELEASEBLOCK` drops the last pin on a new page whose blocks are all present, it calls `write_page` and then `empty_page` straight away. Ten appended pages cost ten writes. Every other path that writes a dirty page also goes through `write_page` one slot at a time. That covers the victim search in `choose_victim`, the ascending pass of `write_file_pages`, and the write-behind loop in `BLKRELEASEBLOCK` when the dirty limit is reached. The cache already reads in runs of up to `kMaxRunPages` (32 pages, which fits the 16-bit DOS byte count). Writes are the side that is missing.

For appends, I will not keep the full page marked new while it waits. New pages that are still filling move to the head as one run, and a complete page should not be carried along with them. So I clear `kPageNew` and let the page wait as an ordinary dirty page. Reads, flushes and evictions then treat it the usual way. The run itself only records the file, the first page number and the slots. When the run is written, `waits_in_run` checks each slot again: it must still hold that file and page, with no pins, dirty and full. The run is cut at the first slot that fails this check. As a result, a page that was evicted or re-pinned in the meantime cannot corrupt the transfer.

A run is written in four cases. One is a page that does not follow the last page of the run, or that belongs to another file. Another is the run reaching `write_run_limit`: the smaller of `write_run_pages` and `kMaxRunPages`, and also at most an eighth of `page_count`. The other two are a flush of the file, and `write_all`. A limit below 2 keeps the old write-through path unchanged. Before the transfer, the pages are copied into a `run_buffer` that is allocated lazily. If that allocation fails, or only one page is still held, I fall back to `write_page` for each page, so a lack of memory costs speed but not correctness.

The write hook is called for each page with 0 before the transfer, and with the error afterwards if the transfer fails. A short write counts as `kDiskFull`. A failure leaves the pages dirty, just as a failed single-page write does. On success, appended pages are emptied as before. Dirty pages written through `write_dirty_run` stay in the cache and become clean. `write_dirty_run` gathers the pages that follow the given one through `lookup`, up to the limit, and stops at any page that is missing, pinned, clean or not full. It also bounds the page number so that `page * kPageBytes` cannot pass 32 bits.

Several other places have to change with it. `choose_victim`, `write_file_pages` and the write-behind loop call `write_dirty_run` instead of `write_page`. `write_file_pages` and `write_all` write the pending run first. `discard_file` forgets the run of that file. `BLKRESIZECACHE` carries `write_run_pages` over to the new cache. The header gains the fields that hold the run. One thing still needs a look: `write_file_pages` sorts its slots before writing, so a page already cleaned by an earlier run can reach `write_dirty_run` again. In that case it falls through to `write_page` on a clean page, and I have to check that `write_page` does nothing harmful there.

The tests compare a run length of 0 with 4 in a 64-page cache. Forty appended 256-byte blocks (ten pages) should take two writes with runs and ten without. With runs the host file should hold eight pages before the flush. A block of page 9 should read back from the cache, and after the flush the file should be complete with `dirty_count` at 0. A second test changes every block of pages 1 to 5 of an existing file and expects the flush to take two writes with runs (pages 1 to 4, then 5) against five without. It also checks the contents, and that the five pages stay in the cache, clean.